The real screen provider has no test. The fake provider and the coordinate conversion are covered, but nothing checks that the screens the system reports come out in the app's own coordinates, with the main screen found and the flip to Qt's coordinates correct. A regression there would misplace panels on real displays. I want a test that pins this down under the headless test platform.

Today the test class covers ScreenSpace through hand-built geometry, for example that `toQt` of a 1440×900 rect lands at y 1080 in Qt's coordinates, and it covers the fake provider. The provider that reads QGuiApplication's screens is never exercised. Its job is to turn Qt's top-left screen geometry into the app's bottom-up RectD frames and to expose a matching `space()`. If the flip or the main-screen choice drifts, only real use would show it. I am adding a test slot that builds a SystemScreenProvider and reads `screens()`, `mainScreen()` and `space()`.

The offscreen platform probably gives one screen at Qt's origin. I won't hardcode its size. I take it from `QGuiApplication::primaryScreen()->geometry()` so the test holds whatever default the platform picks. The test asserts exactly one screen, that its frame is RectD(0, 0, width, height), and that `mainScreen()` equals that screen wrapped in an optional. It also asserts that a 220×200 rect at the app's origin maps to Qt's y = height − 200, which pins the flip direction. This needs includes for the provider header, QGuiApplication and QScreen. Nothing else in the tests has to change.